The form font asks for the Song face and then a list of substitutes. On systems without the Song face, every missing name triggers a slow fallback lookup per script. The font should start at the first face actually installed. The tests currently hard-code the Song name as the family, and should stop doing so.

Today useFormFont sets the application font's families to the Song name followed by QFont::substitutes(song), whether or not those faces exist. A missing name costs a fontconfig fallback query for each script before the next name is tried. So the list should be trimmed at the front to start at the first name QFontDatabase::hasFamily reports as installed. If none is installed, the full list stays, so the result is never empty.

Trimming breaks the tests. TestWindow::layout compares family() to the literal "宋体", which fails on a machine that has only a substitute. I'll check that the widget inherits the application font by comparing families() with QApplication::font().families(). textIsInASongFace should compare case-folded against the song variable rather than the literal, since family-name case can differ. The pixel comparison against a QFont(song) reference stays as it is.